The testing header mixes two kinds of things. One is the basic offscreen machinery: a scoped override object for seams, starting Qt offscreen, pumping events, showing a view at a given size, and saving a view's surface as a PNG. The other is heavier test and benchmark machinery. The screenshot generator and similar tools only need the basics, yet they must pull in the whole testing header. The basics should live in their own smaller header, and the testing header should build on it. Behaviour should not change.

Today this header includes AfxSeams.h and declares AfxTestSeams. That class copies the seams in force, installs itself through AfxExchangeSeams and puts the outer ones back in its destructor. The header also declares AfxTestInitialize, AfxTestShutdown, AfxTestPumpMessages, AfxTestShowView and AfxTestSaveView. Their definitions sit in the implementation file. AfxTestInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QApplication until AfxTestShutdown deletes it. The pump runs ten rounds of sendPostedEvents and processEvents. The screenshot tool needs only these pieces, but it includes AfxTesting.h and so drags in key and mouse injection, the shown-copy tracking, page recording and the screen-reader helpers.

I plan to move those declarations into a new AfxOffscreen.h and their definitions into a matching source file. AfxTesting.h then includes AfxOffscreen.h in place of AfxSeams.h, so every existing test still sees the same names without edits. I do not want to forward-declare or duplicate them, because the definitions must stay in one place. The new header probably needs to include AfxSeams.h itself and forward-declare CView. I also rewrite the header comment so it says what the testing header adds beyond the offscreen basics. AfxTestSetSurfaceDepth stays here, along with the shown-copy and colour queries.

Other work follows from this. The new source file has to be added to the build, and the definitions have to be carried over exactly. That includes the rule that shutdown deletes the QApplication before static destruction begins, because Qt's own statics must outlive it. The screenshot tool then includes just AfxOffscreen.h. I still need to check that it uses nothing else from AfxTesting.h. No new test is needed. The existing suite building and passing, plus the screenshot tool compiling against the smaller header alone, pins down that behaviour is unchanged.